The XML round-trip fuzz harness still frees parsed and built element trees by hand. Every exit path has to remember its own free, and an early return or abort can leak or skip cleanup. Now that the XML API hands out owning handles for trees and documents, the harness should rely on that ownership. It should stay leak-clean under the fuzzer while checking exactly the same things as before.

Right now the harness works with raw XmlElement pointers. Reload takes the holder from BuildActionTree, builds text from holder->firstChild, and then calls FreeElements on it. It parses the text back, keeps document.first in a local, and frees it after ReadActionTree. LLVMFuzzerTestOneInput pulls .first out of a temporary XmlDocument and frees it by hand. BuildActionTree and ParseXmlDocument probably return owning types now, XmlTree and an XmlDocument whose first member owns its tree, so these manual frees are both redundant and wrong. I'll hold the results in those owners. Wherever a raw pointer is needed I'll pass .Get(), and I'll test emptiness with the owner's bool conversion.

Two spots need care. In Reload I want the built tree gone before parsing, as today, so I'll call holder.Reset() right after BuildXmlText. That keeps memory order the same and doesn't wait for scope exit. In the entry point I'll scope the XmlDocument in a block, so the parsed tree dies before the save/load checks, just as FreeElements did before. Then the empty-input return path frees nothing by hand. The check conditions and abort points stay the same, so the fuzzer's behaviour shouldn't change. The thing to watch is that sanitizer runs report no leaks or double frees.